The storage test scratch-directory helper only ever creates its directory under the system temp path. If creation fails, it assigns a null result to a string, which is undefined behaviour. Tests need to place scratch directories under a chosen base and detect failure cleanly.

Right now the TestDir constructor builds a "quillon-storage-XXXXXX" template under std::filesystem::temp_directory_path() and assigns the return of ::mkdtemp straight into root_. When mkdtemp fails it returns nullptr, and constructing a std::string from a null pointer is undefined. The destructor then calls remove_all on whatever root_ holds. Some tests probably want the directory on a particular filesystem, or under a path they control. Others may deliberately use an unwritable base to exercise error paths. The current class cannot do either.

I am adding an explicit constructor that takes a base path. The default constructor delegates to it with the temp directory, so that code stays in one place and existing callers keep their behaviour. On failure I leave root_ empty, and callers check root() for emptiness. I chose that over throwing because a test can then assert the failure itself or skip. The destructor returns early when root_ is empty, so it never calls remove_all on an empty path. A test should pin down two things: a nonexistent or unwritable base yields an empty root() with no crash, and a valid base yields a directory inside it that is gone after destruction.